The full-disk tests in this suite no longer probe what they claim. Lines.dbf is now kept in memory during a slice and is on disk only at the sync points, where it is empty at each slice's end. The limits were chosen as points that lines.dbf meets part way through the import, or meets alone, so some of them may no longer cause any write failure. The limits should again land inside real writes. Separately, the alert-number parsing in this file should be shared test support rather than a private copy.

The FullDiskTest suite runs with byte limits of 20,000, 300,000 and 700,000. Its comment says lines.dbf meets these part way through the import, that vertices.dbf and edges.dbf meet them part way through the load, and that lines.dbf alone meets the largest. With lines.dbf now buffered for the whole slice and empty on disk at each slice's end, those reasons no longer hold. Limits aimed at lines.dbf probably never trigger a failure now, so a case could pass without testing anything. I'll keep 20,000 and 300,000, which vertices.dbf and edges.dbf meet early and part way through the load. I'll replace 700,000 with 600,000, which vertices.dbf alone meets near its end. The comment will explain why lines.dbf is no longer a target, so nobody adds it back. The test body stays the same: it checks the reported write failures and calls expectConsistentTables on the aborted directory.

This file also has its own alertNumbers. It scans standard error line by line for headers of the form "Run-time error NNN in" or "I/O error NNN in", with exactly three digits followed by " in ". It is a plain scan because some runs show thousands of alerts. The support header now declares alertNumbers, so I'll drop the local copy and pull in testsupport::alertNumbers with a using declaration, next to runKorvinta and TempDir. The shared version still needs checking: it must accept the same two kinds, require the three digits and " in ", keep the alerts in order, and stay linear on long output.

For the tests, each limit should produce at least one write-error alert and leave the tables consistent. 600,000 needs a check that vertices.dbf actually grows past it while edges.dbf stays under, or that case silently becomes a run without failures.